When a member reads information_schema through our rewrite, each row of the session's own database shows its withheld columns (column defaults, comments, counts, sizes and so on) in full. That is wrong for tables and views in the own database whose rows actually come from another database. For example, a view's column defaults or a table's sizes describe what lies elsewhere. Those rows should appear the way another database's rows do, with those columns NULL. Otherwise a member can read, through the schema tables, what they cannot reach directly.

Today derived_table builds a CASE condition for each withheld column. The only test in it is that the row's database column, found through mariadb_row_database_column, equals DATABASE() compared as BINARY. Any row of the session's database therefore passes, including rows for a view or table that reads from somewhere else. The schema tables involved (columns, partitions, statistics, tables) carry a column that names each row's table. So the narrowest fix is to add a condition that the row's table name is not among a caller-supplied list of such tables.

I would pass that list as a new `elsewhere` parameter through mariadb_with_own_schema_rows into derived_table. The shared-columns table now records a table_column for those four tables, and the new mariadb_row_table_column exposes it. If a table has no such column, or the list is empty, the condition stays exactly as it is now. That keeps routines and the rest unchanged. Each name is written through mariadb_string_text, so a name with a quote is escaped and does not break the SQL. The comparison is BINARY, to match how the database test is done. Rewriting every row of the own database to NULL would be simpler, but it would hide legitimate data.

Callers need to know whether to work out the list at all. A helper, mariadb_schema_rows_show_sources, says whether any named table has a table column. The callers that gather the `elsewhere` names still need a look, since they must fetch them before rewriting. The test should pin the exact condition text, including the escaped `v\'x` and `m` inside NOT IN. The helper in the test should default the list to empty, so the existing expectations keep holding.